Failures while building the list of records to print come back without their own description, so the print dialog has to attach "Unable to build list of items to be printed." itself before reporting them. Each failure should instead carry its problem text and the system's reason, so windows report it as it is. The selection-matching test should not be offered by the print-list code.

Right now BuildPrintList wraps its loop in RunPrintStep and returns a PrintOutcome whose Error holds only the platform's number and reason. frmPrint::BuildAndPrint checks Failed() and passes its own problem text, along with built.Error, to ShowErrorMessage. Because RunPrintStep will take the problem text and store an Outcome in PrintOutcome::Result, I pass the message in at the call site. Building the list never cancels, writes files or collects printer notices, so I return only the core Outcome by taking .Result. The header can then include core/Outcome.h in place of print/PrintOutcome.h. The source includes PrintOutcome itself for RunPrintStep, and the dialog switches to !Succeeded() and ShowOutcome(built).

RecordInSelection and its Contains helper should leave this file and header. Matching a record against a group selection is a question about groups, not printing. BuildPrintList still calls it, so I need to confirm where its declaration ends up and that this file reaches it, probably through the group-membership code. The rules must stay exactly as they are: kSelectAllGroups matches everything, kMultipleGroups records match through MultiGroups, and any other record matches on the low byte of Group. A test should check that a thrown platform failure comes back failed with this message and the system's reason. It should also check that success fills PrintList in document order.